The bookmark and note group trees each wire up their own right-click menu, their Ctrl+N, F2 and Delete keys, and their empty-tree hint. That wiring is now needed once the bookmark page builds its controls lazily. Every group tree should get the same menu, keys and hint from one shared place, so they stay consistent.

The bookmark page now builds its controls only when first shown, in MakeControls. The main form therefore stops owning the tree and its setup, and that setup has to be callable from the page. The other pages will want the same thing for their own group trees. A tree needs three pieces of wiring: BindPopupMenu attaches the group menu, BindViewKeys maps Ctrl+N to add, F2 to rename and Delete to delete, and ShowEmptyHint shows a prompt when there are no groups. I am putting this in one BindGroupTree helper beside TCardTree, taking the tree, the menu and the three actions.

The hint condition needs care. A group tree has a root node, so a tree with only the root is still "empty". The condition must be true when there is no top-level item, and also when the first top-level item has no children. A test should check that the hint shows for a root-only tree and hides once a group is added. It should also check that each key fires the right action. The other callers should probably switch over to the helper, and I need to check that.